The headless snapshot run can only write a PNG of the current view. It cannot show an atlas folder at a chosen zoom level, and it cannot print to PDF. I want to point the unattended run at an atlas and a layer, and get either a picture or a printed PDF. It must do this without touching the user's saved settings, so that atlases and printing can be checked and scripted from the command line.

Today WantsSnapshot only notices --snapshot, and ParseSnapshotArgs refuses to run without a PNG. SnapshotOptions has nothing for an atlas, a zoom level or a PDF target. I need to extend the struct with an atlas folder, an int layer that defaults to -1 meaning "the atlas's first layer", and a printPdf path. Either --snapshot or --print-pdf should trigger the run, and either one should satisfy the "required" check. I'll reject --layer without --atlas, the same way --lines is tied to --replay, and parse the layer as 0 to 99. The usage text gets a second line for the PDF form.

Choosing an atlas means writing AtlasFolder and AtlasZoom into the registry. So the run swaps in a MemorySettingsStore reset to defaults, and the user's settings stay untouched. When no layer is given, I'll take the first sorted entry whose name ends in two digits, and fall back to 0. Tests should pin down the parse errors, --print-pdf alone being accepted, and the default layer staying -1.